Several panels and controls on the main game window get shown or hidden by scattered handlers: the dog cards, the confirm-discard panel, the bidding bar, the handful panel and dialog, and the previous-trick menu item. A path that misses a toggle leaves the screen out of step with the game phase. The wanted outcome is that what is on screen always matches the current phase and deal state, whatever path led there.

Right now each handler flips visibility itself. montrerChien sets every dog image visible, and retirerChien hides them again. afficherMain also clears them. choisirCarteEcart shows PanelConfirmeEcart when the sixth card is lifted and hides it when one is dropped, and confirmerEcart hides it. The bidding, handful and end-of-trick code does the same for BarreEnchere, PanelPoignee, the handful dialog with the main window's enabled flag, and menuPreviousTrick. Any missed path leaves stale UI.

I am moving all of this into one function, called after every event in traiterEvenement, that works these flags out from the phase. It leaves everything alone during AttentePremiereDonne. Dog cards are visible only in Phase::ChienMontre. The confirm panel shows only in Phase::Ecart with nbEcartees == 6. In this file, that means deleting the manual toggles, while montrerChien keeps setting geometry and card faces. I would rather derive these flags than patch each handler, because a toggle can be forgotten and a derived value cannot. Tests should check, after each event, that the dog cards show only while the dog is shown. They should also check that the confirm panel follows a deselect from six back to five and disappears once the discard is confirmed.